The source files are no longer in step with the project's clang-format style. Long calls are wrapped by hand, trailing comments are padded into aligned columns, assignments break after the equals sign, and continuation lines are aligned under opening parentheses rather than indented. The result is noisy diffs whenever someone runs the formatter on a file they touched. The code should be reformatted to match the configured style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, three places differ from what the formatter wants. The call that builds the mixed QColor in mix is wrapped by hand across two lines, but it fits within the configured column limit. The std::find_if assignment in glyphFor runs past the limit on one line. The squares table in makeResultImage pads its trailing comments with spaces so they line up. The style in use probably breaks before binary operators and does not align trailing comments, because other places show the same treatment. The ResultPicture enum comments lose their padding, and continuation arguments in the test files are indented rather than aligned.

I will not edit the files by hand. I will run the formatter over the tree, so every file ends up matching one source of truth. Aligning comments by hand would drift again the next time an entry is renamed. The same pass reorders a test's includes, breaks the long connect and QTest::newRow lines, and fixes the backslash column in the multi-line macro. Those are formatting-only changes too. I will keep anything that changes meaning, such as the nameEdit() accessor in a test, apart from the formatting work and check it separately. The mapping table in makeResultImage must keep its entries in the same order, because the index is a stored value that other programs read.

No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no changes.